The test for damaged voice data only checks that, after repair, the installed files are byte-for-byte the same as the system's copy. It never checks that a fresh start, given voice data that is damaged again, actually repairs it and then speaks words a listener can understand. Matching bytes do not prove the voice is usable. I want the test to also damage the data once more, let a new process prepare and use it, and confirm that speech recognition hears the spoken words correctly. That closes the gap between "files restored" and "voice works".

Today the test `DamagedVoiceDataIsRefusedThenInstalledAgainAsTheSystemHasIt` damages the voice files in several ways. After each repair it compares every installed file with the original and expects them to be equal. That proves the repair copies the right bytes. It says nothing about whether the engine, started against damaged data, runs the same repair before it speaks, or whether what it then says is intelligible.

I want the speaking to happen in a process of its own. The synthesiser probably keeps global state once it has been initialised, so speaking from inside the test process could reuse data already loaded instead of reading the damaged files. A small helper, `voice_probe` under `tests/helpers`, takes the models folder and the text. It prints the sample rate on the first line and then raw 16-bit samples. That output format keeps the parsing in the test trivial. The helper target and the `PONDERLY_BINARY_DIR` definition still have to be added to the build, and they need a look there.

To judge intelligibility without a human, I feed the audio to the existing `PocketSphinxEngine`. I convert the samples to floats and resample them to 16000 Hz with `Resampler`. Then I append one second of silence so the filter empties and the last word is not clipped. If the probe fails, the test records a failure and returns an empty string, so the comparison fails clearly rather than crashing. A failed conversion or a sample rate that is zero or below also returns an empty string, but without recording a failure. The loop stops before a trailing odd byte. Before calling the probe, I damage the data by truncating `phondata` to 1000 bytes.

"one two three" is chosen because the speech model hears those words right in this synthetic voice. The assertion is then an exact string match rather than a fuzzy one. The test pins down that damaged voice data, once prepared fresh, both gets repaired and produces speech the recogniser transcribes correctly. It also downloads the default speech model variant into a temporary directory, so it depends on that download working.